After "Read param", which controls the window shows depends on the `Device` model number that identification leaves in the form, not on the configuration that was just read. The layout should follow that configuration, so it can be set up and checked from a given configuration.

Right now `showIdentity` takes only the `Identity`. After the model row is checked, it refills `cbTypeProt2` with `kSecondProtocolEntries`, hides `cbRs485_232` and calls `layoutTabs`. That function takes no arguments and looks up `device::model(Device)`. It then branches on the layout: ShortBlock, FilterCodes (which calls `FilterDefault()` and shows six filter boxes), LongForm, or the classic layout, which also covers a reader without a model. The layout step never sees what `readConfiguration` returned. It only sees the form's `Device` state.

I'll pass the whole `Configuration` into `showIdentity`, which takes `who` from it. The list reset and layout choice move into a `showLayout` that takes the configuration, like `showSettings` and `showMode` already do. This keeps "Read param" as a set of steps, each fed the same configuration, so `btVersionClick` changes only its call. The filter-block header probably comes in because the filter-codes branch needs it. A test should pin down each layout's shown controls for a given configuration, including the no-model classic case. It should also check that a rejected identity still returns false before any layout is touched.